Several action dialogs let the user pick a job to run from a combo box: the FTP sync dialog (separate jobs after download and after upload), the mail check dialog and the run-job dialog. Each one has its own copy of the code that fills the list with job descriptions, preselects the current job, and maps the chosen description back to a job id when the dialog closes. The copies are almost the same, and any fix has to be made in each one. The job picker should be shared so that every one of these dialogs behaves the same way.

Today the FTP sync dialog has two file-local helpers in an anonymous namespace. FillJobList clears the combo data and adds each non-null job's description from JobList. It marks as selected only the first job whose id equals the requested id, and only when that id is nonzero. ChosenJob returns the id of the first job whose description matches the selected text, or a passed-in fallback. The mail check dialog and the run-job dialog inline the same fill loop and the same lookup. The only difference is what each does on a match: mail check assigns RunJobId, and run-job assigns it under Action.Lock. So there are three copies of one rule, and that is the problem.

I'll move this into a shared dialogs/job_chooser header with two functions. FillJobChooser(list, selectedId) keeps the current fill semantics exactly. ChosenJobId(list) returns std::optional<short> rather than taking a fallback. The FTP helper's fallback parameter suits that one dialog, but the other two dialogs want to skip the assignment entirely when nothing matches, and run-job wants to take its lock only when there is a match. An optional covers both uses. The FTP dialog can call value_or(Action.RunDownJobId) and value_or(Action.RunUpJobId), which gives the same result as before.

Some edge cases have to keep working. Null entries in JobList are skipped in both passes. Duplicate descriptions resolve to the first job in list order, both when preselecting and when reading back. A selectedId of 0 means nothing is preselected. If the selected text matches no job, the stored id stays unchanged. The mail check and run-job dialogs return early when GetSelIndex() is below zero, and that check stays in those dialogs rather than moving into the helper. The FTP dialog still sets the id to 0 when its enabling checkbox is off.

Besides the three dialogs, the new header and source file need adding to the build. The engine/job.h and engine/settings.h includes can leave these dialogs, and the shared file probably needs them instead. Tests for the helper should check these points: preselection picks only the first matching id; id 0 selects nothing; null jobs are skipped; lookup returns the first job whose description matches; and an unmatched selection returns an empty optional.